In the web player, seeking shares state with normal playback and is never torn down when a movie ends. The playback file should stay untouched just past the movie's header, and seeking state should begin only once the session is fully set up and end with it.

Right now web_play calls begin_seeking with no arguments right after the movie file is opened, before SDL is initialised. If SDL_Init or a later setup step fails, the function closes the file and returns -1 while seeking is already started, so that state stays behind. end_movie_session closes the movie file but never ends seeking either. Seeking probably works through the same file handle as playback. That handle sits just after the header when prefill_ring starts, and seeking would move it.

I will give seeking its own handle, made with fopen(path, "rb"), and pass it to begin_seeking. I call it after the setup that can fail and just before prefill_ring, so the playback handle keeps its position. end_movie_session then calls end_seeking after close_movie_file. That is my reading of where the second handle gets closed, and I still need to check it. fopen can return NULL, so begin_seeking has to accept that. A test should seek during playback without breaking the stream, leave no seeking state after a failed web_play, and leave none after a session ends.